When a GCstar films collection is imported, each film's "seen" status is dropped, so the OBEJRZAN (watched) field stays empty even for films marked as seen. Users lose their watched history on import. The importer should carry the seen flag into OBEJRZAN.

Right now gcstarValue maps a few GCstar names specially. "time" goes through durationOfMinutes into CZAS, and the year name goes through yearOf into D_PROD. Every other name falls through to the generic `fields` lookup, which copies the joined text verbatim. "seen" is probably not in that table, so the value never reaches OBEJRZAN. Even if it were, a raw copy would store GCstar's own representation and not the watched form OBEJRZAN expects. I'll add an explicit branch for "seen" next to "time", passing joined(v) through watchedFromText before calling put. That keeps the conversion in a helper, the same way the other special-cased names work. I still need to check that watchedFromText handles the values GCstar writes, probably "1"/"0" or empty, and returns something sensible for unseen or missing entries.

For the test, the existing GcstarFilmsCollection case already checks several fields of films[0]. Adding an expectation that OBEJRZAN equals "T" pins down both the new mapping and the text conversion. The fixture has to mark that first film as seen. Checking an unseen film as well would be worth considering.